Test fixtures start the fake machine network and restart SRV1 between tests, but they ignore whether that worked. If a machine fails to come up, the fixtures carry on and the tests fail later with confusing errors. We want a failed start to stop the setup at once, with a clear message.

In TransportTest, SetUpTestSuite calls s_net->StartAll() and throws away its bool. TearDown restarts SRV1 through Start when IsRunning says it is down, and that result is dropped too. Start already reports success, and it fails the test when the machine does not answer. Still, execution goes on into the suite's tests or the next test against a dead network, and those failures point away from the real cause. I'm wrapping both in ASSERT_TRUE. In TearDown I write it as IsRunning("SRV1") || Start("SRV1"), which keeps the short-circuit and only attempts a restart when needed.

ASSERT_TRUE inside a static SetUpTestSuite returns early only from that function, not from the suite. That is acceptable because the failure is recorded where it happens.

I'm also marking Start and StartAll [[nodiscard]] on MachineNetwork. The compiler then flags every ignored call, so the other fixtures (RemoteMachineTest, TreeRunTest, ObjectEnumerationTest and more) need the same treatment. Nothing new needs testing; the existing suites exercise it.